When a TXARClientDataSet is used through a plain TDataSet reference, FindKey and Locate skip the enhanced key searches. Records that are not yet loaded are then never requested from the server. Key searches should give the same result no matter which class they are called through.

Right now TXARClientDataSet declares its own non-virtual Locate and FindKey, and these call FindKeyByNameEnhanced and FindKeyEnhanced. TDataSet::Locate and TDataSet::FindKey are also non-virtual. That means a call through a ds::TDataSet& binds statically to the engine's search. With mcoEnhancedFindKey and a PacketRecords limit, a record beyond the loaded packet simply isn't found. I could make Locate and FindKey themselves virtual. Instead I'll follow the pattern already used for Post and DoPost: the public methods become inline forwarders to protected virtual DoFindKey and DoLocate, and the engine's current bodies move into those. The client dataset then overrides the Do methods.

One thing needs care. Inside the custom client dataset, the enhanced paths call ds::TDataSet::FindKey and ds::TDataSet::Locate explicitly. After the change those would dispatch virtually right back into the override and recurse. So FindKeyFormatted, FindKeyByNameCore and FindKeyEnhanced must call ds::TDataSet::DoFindKey and DoLocate instead. The test should open with three records loaded and then search through a TDataSet& for an unloaded ID. It should expect FindKey and Locate each to succeed, fetch one record and land on it, and a missing ID to return false without adding rows.